On Windows, disabled items in the custom menu bar show their caption as dark as an enabled one, so users cannot tell at a glance which menu entries are unavailable. A disabled caption should look greyed out, matching how the platform styles draw their own disabled items.

Today TMenuBarStyle::drawControl draws the icon of a menu bar item through the Disabled icon mode when the item is off. The caption, though, always goes to proxy()->drawItemText with item->palette and the ButtonText role, passing the enabled flag. Under the Windows styles the Disabled group's ButtonText can be as dark as the enabled caption's, so the text never looks disabled even though the icon does. The styles themselves draw disabled text from the Disabled group's Text role.

I copy the item's palette and, when the item is disabled, switch its current colour group to QPalette::Disabled. For the caption role I pick ButtonText when the item is enabled and Text when it is disabled. Enabled items keep exactly the current palette and role, so their look does not change. Whether the fix shows can only be checked by eye on a Windows style. A test could check that the colour used for a disabled caption differs from the enabled one, if the project's tests can capture the painting.